The Global Settings dialog has no way to choose where amortization schedules are kept. Saved loans always go into the tables in the data folder. Users who want schedules kept on a PostgreSQL server have to leave that folder-based store behind, and today nothing lets them do it. The dialog's third page, next to the data folder, should let the user pick a server by connection string or URI. It should also let them keep the folder, which is the default when the choice is left empty. The choice should be checked when the dialog closes, stored with the other settings, and restored by "Defaults" to the data folder.

Today TfrmGlobals builds its three pages from the settings table. Closing runs through StoreSettings, which checks each editor, then calls SaveToRegistry, and the application values are refreshed from settings_. ApplicationValues is gaining a ScheduleDatabase value, read at start-up from "Schedule Database:". It has StoreScheduleDatabase, which writes that value straight into the program's key. The dialog only has to show it, take it back and hand it over. A row in the settings table would not fit well, because the value is a free-form connection string, not a single typed field. So I'll put a ScheduleDatabaseBox widget under the data folder on the last page's grid, spanning the three columns before the stretch row is added.

In the constructor the box shows values_.ScheduleDatabase() right after ShowSettings. RestoreDefaults shows an empty value, meaning the data folder's tables, and does not store it. This matches "Defaults" for the other settings. In StoreSettings I ask the box for Chosen(fault) after the editors pass. If it returns nothing, I show the last page, give focus to the server field, report the fault in an error box and refuse to close. Prior stays enabled and Next disabled, as they should be on the last page. I need to check that ShowPage(kPageCount) really means the last page: the box sits on widget kPageCount - 1, so ShowPage is probably 1-based, and the constructor's ShowPage(1) suggests so.

The database write goes inside the same try as SaveToRegistry, so a failed write uses the existing error path. A test should check several things. An empty choice stores an empty value. A valid connection string round-trips through the store. An invalid one keeps the dialog open on the last page with the error. "Defaults" clears the box without writing anything.